In TForm6::showWindow, labels whose text ink runs past their size hint get a minimum width taken from the text alone. That ignores the label's margin and contents margins, so padded labels still clip their last glyphs. Every place that sizes a label to its ink should agree on one width, padding included.

Right now widenLabelToText works out the ink width itself: the right edge of the text's bounding rect plus one, plus twice label->margin(), plus the left and right contents margins. It then takes the larger of that and sizeHint().width() and widens the label if it is too narrow. TForm6::showWindow has its own copy of the ink sum, but it stops at the bounding rect's right edge plus one. A label with a nonzero margin or contents margins therefore gets a minimum width too small by exactly that padding. The two sums have already drifted apart, and that drift is the bug.

I'll move the sum into a labelInkWidth function that takes a const QLabel and declare it next to widenLabelToText in the header. Both callers will then use it. widenLabelToText keeps the same result, so the only change in behaviour is in showWindow, where padded labels will now get a wider minimum. A test should give a non-wrapping label a margin and contents margins, plus text whose ink overhangs its advance. It should check that the minimum width equals the ink width with all the padding added.